The food clipboard test that checks a failed paste is offered again sets up its failure with a test-only table and a trigger that refuses every new food while that table holds a row. These objects sit in the schema shared by every test in the file, and the failure they cause is not one the program could meet for real. The test should make the paste's save fail the way it could in use, with no extra schema, and the later steps should still be able to write foods once the blocker is cleared.

At present the kFoods setup list creates a RefuseFoods table and a BEFORE INSERT trigger on FoodItem that raises an abort whenever RefuseFoods is not empty. APasteWhoseSaveFailedIsOfferedAgainAtTheNextTurnToATree puts a row into RefuseFoods before the paste and deletes it before the rename. It works, but every test in this fixture carries a trigger on FoodItem that only one test uses, and the refusal comes from outside anything the program itself does.

A more natural failure is a key collision. A pasted food probably takes its FoodId from the FOODITEM row of TableKey, one past KeyValue. I still need to confirm that in the paste code. If that holds, inserting a FoodItem with FoodId equal to KeyValue + 1, read from TableKey in the same statement, makes the paste's insert fail on the primary key. This matches how the diet failure tests already break a paste, by pointing the next food key at an existing food. The blocking row needs only FoodId, GroupId 500 and a FoodName. The other columns are left to their defaults, which I should check are accepted. Once the trigger is gone, kFoods ends with the plain insert of the apple and the pear.

To clear the way, I delete the blocker by its name, 'In the way', rather than by id, because the name is unique in this data and does not depend on the key. The test should still pin down the same things: the failure prompt appears, G501 stays empty, and the rename of F900002 writes that food and not the pending paste. I need to check whether a failed save advances TableKey. If it does, a later retry of the paste would not collide again, so the expectations after the rename must not depend on the blocker still being there.